There are two gaps in the gaze application. First, computing gaze for a recording that has already been made is not available from the main window. Users want it under the Data menu, as "Gaze for a recording…", opening a side window that does not keep the program running. Second, a calibration started from a network API client does not bring up the calibration screen. Only the button does that. Such a calibration should show the same screen, or the guided screen when it is a guided calibration.

Today startCalibration does all of its work in one function. It builds a tracking CalibrationSprite, adds it, relabels the calibrate button, calls m_session->startCalibration(), and then switches to CALIBRATION view with the gaze marker and dot hidden. Nothing reacts to a calibration that a client starts on the session, so no screen appears. I'll split the screen setup into a private showCalibrationScreen that does not start the session. startCalibration calls it and then starts the session itself. A new handler on GazeSession::calibrationStarted opens the guided sprite when guidedPhase() is GUIDED_CALIBRATION, and the plain screen otherwise. It skips either one if it is already up, so the button's own start doesn't produce a second sprite. The button label should come from a GazeCfgView helper, showCalibrationRunning, which still needs to be written there. Closing the screen should end the session, but taking the screen away must not loop back into it. A flag, m_closingCalibrationScreen, covers that. How endCalibration uses it still needs a look.

For the recording gaze, I'll add a Data-menu action and a QPointer to a RecordingGazeWindow. The window is created lazily, set to delete on close, then raised and activated. closeBrowser also deletes it, so a side window never keeps the program alive.

Tests should check that a network-started calibration shows exactly one screen (guided or plain) and that a button start doesn't duplicate it. They should also check that the window opens from the action and runs to runFinished.